The simulator server assumes every client is a raw QTcpSocket. That ties client handling to one transport and makes it hard to serve clients arriving through other channels. Client tracking and disconnect handling should work for any connection kind the listener accepts.

Right now the class keeps its active client as a QPointer<QTcpSocket> in m_client, and onClientGone takes a QTcpSocket pointer. So the accept, read and teardown paths all deal with the concrete socket type. That leaks the transport into the request-handling logic (parseInput, handleRequest, answerFor), which only needs a byte stream and a way to notice disconnection. I want a connection abstraction, forward-declared here as SimConnection, and I want m_client and onClientGone to use it. Templating the server, or branching on socket kind in each slot, would spread transport checks everywhere.

onNewConnection, onClientReadyRead and outputIsFull probably need updating in the source file to go through the connection's interface. SimListener likely has to hand out connections instead of sockets. The QPointer guard still needs SimConnection to be a QObject. A test should confirm that a client disconnect clears m_client, that a new client can connect after that, and that a request still gets its answer.